The report tests can check which text lines were logged, but they cannot easily check what a page actually says or where each piece of text lands at a realistic printer resolution and type size. Tests for the new printed outputs (postage statements, tray tags and the zoneless notice) need to confirm both the drawn wording and its position.

The fixture in this test file loads settings and has a `logged` helper that returns the recorded printer log lines starting with a given prefix. Each new test would otherwise set the print unit's dots per point, turn on `printThisPage`, pick a font and clear the log itself, then pick the text out of "text x,y ..." lines by hand. That setup and parsing would be copied across many tests and could easily drift between them.

I add three small helpers next to `logged`, two of which read the same log format. The first sets a unit up for 300 dpi in 12 pt type on the recording canvas, where the comment says that gives 25 dots a character, and clears the log so earlier output does not leak in. The second returns the drawn texts in order without their positions. The third returns the position of a text's first occurrence as "x,y", or "missing", so a test can compare a plain string. The parsing assumes the position runs from offset 5 up to the next space. Text that itself contains spaces still comes through whole, because only that first space after the position is used. Matching the first occurrence is enough for labels that repeat. Tests should pin down the exact coordinates and the order of the drawn text.